A template keeps its own settings: per-printer offsets and a background picture of the blank form. Today a prepared report loses them, so printing cannot apply the chosen printer's adjustment and the preview cannot show the blank form under the pages. The prepared report should carry those settings along.

PreparedReport holds the laid-out pages and the notices, and nothing else. Report::prepare() returns the result of the layout run, but the template's own settings (printer offsets, the background picture) never reach the report. Printing and the preview work from the prepared report only. So they would have to go back to the template, which they do not have. I give PreparedReport a TemplateSettings member, which means including TemplateSettings.h. Then prepare() fills it with readSettings(tpl_) after the first pass, or after the second pass when totals need one. Today prepare() returns early when there is no second pass, so I restructure it so the settings get filled on both paths.

PreviewWindow then reads report_.settings.background to offer "显示底图", checked according to showInPreview and hidden when the picture does not decode. The preview and the PDF export still draw without any printer adjustment.

The tests should pin down several things:
- the settings arrive with the report after prepare(), with and without the second pass;
- the background toggle follows showInPreview;
- an exported PDF keeps its word positions unmoved and contains no background image;
- printing shifts the words by dx and dy, and scales their distance from the top by yScale, for the chosen printer.